Each feature writes its own achievement and beginner-task keys straight into the settings file. Examples are opening an encrypted document, recording, trying a schedule and writing for an hour. That makes these "user did X" records scattered and inconsistent. They should go through one shared activity record, so that they are kept in one place.

Right now DocumentOpening::openRoutine, after loading an encrypted document, writes keys::kPxtUsed with today's stamp into s.settings. WritingSession, Recorder, Layout and MainTick do the same with their own keys, some storing a date stamp and others texts::kTrue. Each feature knows the key name and the value format, so tracking activity is spread across the code. I want the features to report what happened, such as points::Activity::EncryptedDocumentOpened, to one ActivityLog. That log then decides how each activity is stored.

For DocumentOpening I add an ActivityLog& parameter to the constructor and hold it as a reference member. That matches how WritingSession& is already passed, and it avoids the features reaching ActivityLog through FeatureContext. The object that builds DocumentOpening has to pass the shared log. Probably WritingSession, Recorder, CaretInsertions, Layout and MainTick need the same treatment. A test should confirm that opening an encrypted document records EncryptedDocumentOpened, and that ActivityLog still writes what kPxtUsed used to hold, today's stamp.